The JSON report knows only about semiflows. It always writes "covered" and a check word. A run of integer flows, whose coefficients can be of either sign, has no meaningful cover or invariant/consistent verdict. The report should mark such a run as flows and leave out those semiflow-only fields, so readers are not misled.

Today JsonRun describes a semiflow run: the kind, the mode, minimal, covered, the check word from the text report, and whether the semiflows are listed. The writer emits "covered" and "check" unconditionally. The new integer-flows run computes a basis with coefficients of any sign. Asking whether every element lies in some semiflow, or printing "invariant"/"consistent", does not fit that result. Filling those fields with defaults would produce "covered": false and an empty check, which reads as a real verdict. So I am adding a boolean `flows` to JsonRun, false by default so semiflow runs are unchanged. When it is set, the writer emits "flows": true in place of covered and check. I will also extend the header comment that documents the JSON fields to say this.

An alternative is to keep the fields and document that they carry no meaning for flows, but dropping them is clearer. The JSON run path then has to set run.flows when flows are requested and skip Solve. "count" and "semiflows" probably still apply to the flows basis, and the listing code needs a look for signed coefficients. A test should check that a flows run's JSON contains "flows": true and has no "covered" or "check". It should also check that a plain run keeps both fields and has no "flows".